The row benchmark can only build pairs whose two texts have the same number of units. That means it cannot sit on either side of a limit defined by the two texts together when the shorter text is held fixed. One example is the allocator threshold for a pair whose shorter text has at most 1,024 units and at most 6,144 units in all. The benchmark needs pairs of two different lengths, with exact sizes still checked, so that limits like this can be timed just within and just past the threshold.

Today exact_pair takes a single units count. It draws text a as exactly that many units and builds b either as a same-size edit of a or as a fresh text of the same size. It then makes the ends differ and checks that both texts have exactly `units` UTF-16 units and text_bytes(kind, units) UTF-8 bytes, throwing a logic_error otherwise. Because every pair is symmetric, a limit on the pair total with a fixed shorter text has no matching pair size.

I will have exact_pair take a PairSize instead: `units` for each text, plus `extra_units` appended to the second. I want the extra part drawn on its own and appended after the shaped part. That leaves the edited-or-unrelated relation between the first `units` of both texts as it is, rather than stretching the edit over a longer b. make_ends_differ still runs after the append, so the last characters differ across the whole b. The size check now has two expectations. The first text needs `units` units and text_bytes(kind, units) bytes. The second needs units+extra_units units and the sum of the two text_bytes values. I should confirm that text_bytes is additive for each kind, and that make_ends_differ keeps the size; the check throws if either fails. A small helper lambda keeps the two checks readable, and I will add exact_pair_bytes so callers can compute pair bytes without duplicating the sum.

Callers change as well. One site now passes {kLongestUnits}, and the sweep keys its cells by both numbers. A test should pin down that an asymmetric PairSize gives exact unit and byte counts for every kind, and that extra_units of zero behaves exactly as before.